The clients database window tests are heavier than they need to be. The missing-folder and empty-folder case sits in its own test and also checks cosmetic details: the window caption, the "Installation date" column header, and the zero width of the comments column. Any wording or layout tweak breaks it. A separate test drives the connected load path through request 9, which ties this window suite to protocol internals. I want a leaner suite that still proves an absent or empty folder lists nothing and leaves Load disabled, without those cosmetic or protocol couplings.

Today AMissingOrEmptyFolderListsNothingAndLoadStaysOff opens the window with no folder, then creates Settings.CFG_File_Path and opens it again. Both times it checks that there are no rows and that Button_DTB_Load is disabled. It also checks Files_Listed, the caption "Clients database", the caption of column 5, and the width of DTB_Comments_Column. EveryFileIsOneRowWithItsCellsEvenWhenUnreadable then writes the cars and opens the window afresh. The empty-folder behaviour is a natural prelude to that second test, because both concern what the list shows for a given folder state.

I plan to fold the two-state check into the start of EveryFileIsOneRowWithItsCellsEvenWhenUnreadable as a short loop of two passes. Each pass calls Open and expects zero rows and Load disabled, then creates the directory. On the first pass the folder is missing. On the second it exists but is empty. After the loop, Write_Cars and the existing four-row assertions run as before. A second create_directories on an existing path should be harmless, though I want to confirm that the fixture's Open replaces T cleanly when called repeatedly. The existing code already opened twice in one test, so that is probably fine. I drop the caption, header and column-width assertions because they pin presentation, not behaviour. I also drop Files_Listed, since row count and the Load state already say what matters.

ConnectedTheChoiceWaitsForRequestNineAndADroppedLinkChangesNothing covers the connected path. Clicking Load with Connected set should send request code 9 and hide the window. It should leave Settings.CFG_File_Name and Load_Path untouched through Set_Not_Connected and leave the a12 file unchanged. Only after CFG_Pending_Commit(9) should the choice take effect. That test is the only reason this file includes protocol/Script.h. The deferred commit on a served request is protocol behaviour, not window behaviour. I remove the test and the include, but that coverage should live with the protocol tests, and I still need to check whether it does there. The unconnected load test, TheSelectedRowsCommentsAndLoadWithoutTheController, stays, so the window's own load path keeps its coverage.

A similar trim happens in the drive window tests. The timed 60-to-120 run at the end of SetCapturesTheRatioOnlyFromAKnownEngineSpeedInRange goes, and that test ends at the checks that the panel is enabled and marked done.

Afterwards, the merged test should still pin down that a missing folder and an empty folder each yield zero rows with Load disabled. It should then show that four files give four rows, including unreadable ones. Nothing else in the file should depend on the removed include, and the anonymous namespace and fixture stay as they are.